The drum engine's shared generators and main volume do far more work per sample than their output needs. The six square oscillators are stepped sample by sample as packed pairs, even though their summed output only changes at a few edges per period. The main volume keeps smoothing after it has reached its target. The ahead-rendered buffers also re-derive things that are constant over a block. I want rendering to cost less CPU while the output stays exactly the same, sample for sample, at every sample rate. I also want a way to check the oscillator phases from tests.

Today generateBlock copies the oscillator state and, on every sample, walks three EngineMath::Pair lanes with vector masks. For each lane it adds 1 to the phase, tests it against the threshold, and wraps it by the period. The "count high less 3" it builds only changes when some oscillator crosses its threshold or wraps. So most of that per-sample work produces the same integer again and again. I will store the six oscillators as plain arrays of period, threshold and phase instead of pairs. A separate step will then record, over blockLength + 1 slots, where the high count changes. The noise loop then only applies those changes to a running count.

The hard part is exactness. The existing recurrence is phase = (phase + 1) − (phase > period ? period : 0), done in doubles. The period is r times a constant and is not an integer, and at some rates adding 1 rounds. The test cases include periods just under a power of two: 63.52 at 44.1 kHz, about 127 at 50262 Hz, and 127.5 at 88514 Hz. If I step a whole run at once with a single addition, the phase can land one ulp away from where the per-sample loop would put it. Over many blocks that shifts an edge by a sample. So the run stepping has to reproduce the per-sample rounding, not just the ideal arithmetic. The edges also matter: the output is high once the phase passes the threshold, and wrapping happens only when it exceeds the period, so both comparisons must stay strict.

To test this I will expose each oscillator's phase, meaning where the ahead-rendered signals end, a block at a time. The period and threshold getters then index a flat array. The test renders 700 blocks at a spread of rates, including odd ones like 31337.5 and 176399. For each oscillator it runs the reference recurrence sample by sample and compares the result with EXPECT_EQ, exactly, not within a tolerance.

The main volume is a separate case. renderVoices updates it every sample with mainVolume − ((mainVolume − target)·k + 1e-20). Once that expression returns the same value, further steps are wasted. I will remember the volume and target at the moment a step stops changing anything, and skip the update while both still match. setSampleRate must reset the remembered pair to NaN. Since NaN never compares equal, smoothing resumes after a rate change. A new target makes the comparison fail, so smoothing resumes then too. I do not want the skip to hold while a target moves.

In the render-ahead state, the three ratio arrays and their two readiness flags collapse into one array of pairs. Each pair holds the diode quotients less 1 for metal high and metal low, and prepareRatios loses its guarded/unguarded argument. With that, the separate metalHighBlock and metalLowBlock buffers and filterMetal probably fold into wherever the ratios are consumed. I need to check every caller of them in the implementation file. I am also adding per-instrument flags for an out row that holds one quiet value for the whole block, plus a fill helper. These let quiet instruments skip copying or re-filling constant data.

Other files shift too. The state-variable filter becomes a template so the bass drum can step its two resonances as one pair, and that is its own concern. Here I must make sure the header, setSampleRate and generateBlock agree on the flat oscillator layout. The existing hand-computed oscillator and filter table tests should still pass unchanged.